A toolbar window has no keyboard menu mode today. It cannot be made active with an item selected for keyboard use. Enter does not run the selected command. Esc does not leave the mode. Focus is not returned to the control that had it before. Keyboard-only users need to reach toolbar commands and then get back to their editing without losing their place.

Right now the bar window in this header handles mouse messages (button down, double-click, move) and hide notifications, but has no handler for WM_KEYDOWN. HideNotification already calls DeactivateAll when the window is active. Nothing records which window had the focus, so there is nothing to give the focus back to. I want an entry point that stores the result of GetFocus in a new member. It should select the given item control, or the first selectable link when none is given, and then activate the window. A leave step should clear the selection, deactivate the window and restore the saved focus, but only if that window still exists and is visible.

I'll override SetActive and DeactivateAll so that every deactivation path ends keyboard mode, not just Esc. SetActive(false) should also close a dropped-down selected control first. Selecting an item or deactivating can run user code, so after each of those steps I check whether the bar control is still alive. A module-level pointer to the toolbar in keyboard mode stops repeated leave calls from running twice. In WMKeyDown I pass the key to the selected control first, then let the base class handle it. After that, Esc deactivates, Return activates the selected item, and Up or Down opens a submenu. Keys do nothing when no bar is active. The test should check focus restore on Esc, Enter firing exactly one click, and a second Enter doing nothing.